When a user signs in with "remember me" checked and the sign-in then fails partway, for example because the workspace does not load, the session is still written to the keyring. Only a sign-in that actually completes should leave a remembered session behind.

Right now authenticate sets client->remember to wantsRemember && !keyringMissing before the sign-in request goes out. That means any successful response from the auth endpoint can save the session, even when the later steps, such as loadFollowUps, fail and the user never reaches a workspace. The next launch then finds a stored session for a sign-in that never finished. My plan is to keep remember false for the whole exchange. Once the answer is accepted and setLastRefresh has run, I turn remembering on through a new API::startRemembering, which sets remember and calls saveSession immediately. If the keyring fails, it should stop remembering the same way it does after any other success.

The keyringMissing branch still shows the keyring notice and never starts remembering. Ideally the save would wait until loadFollowUps succeeds. I still need to check where the sign-in counts as done relative to that call.

A related problem is that Ctrl+R on the sign-in form currently triggers a refresh that overwrites the form's message. AppWindow should refresh only when the store is authenticated. A test should press Ctrl+R on the login form and check that no workspace GET is sent, the message stays the same, and refreshing stays false.